Examining a workstation today reports every monitor instance found under the display enumeration key. It cannot tell a monitor that is plugged in from a ghost left behind by one that was removed. Users want two things: an output that shows whether each monitor is present, a ghost, or unknown, and an option that leaves ghosts out before the duplicate-row rules run. Front ends also lose the detail of failures. They get the error text but not the probe's answer or the registry call's error code, so they cannot react to specific causes, such as a name that is not found.

Right now ExamineWorkstation runs the optional probe and returns kUnreachable with the probe's text when the probe answers above zero. It then connects through ConnectRemoteRegistry and returns kRegistryError with text only. After that it scans each device ID and admits rows into ReportedMonitors as it reads them. The numeric causes are thrown away: the probe's answer, and the code from the failed connection. Presence is never read. Admitting rows during the scan also means a row is judged before the workstation has been fully read.

Presence comes from the volatile Control key under each instance. If the key is there, the monitor is present. If it is not found, the instance is a ghost. Any other failure means unknown. The catch is offline exports. An export made from a hive file has no volatile keys at all, so a missing Control key proves nothing. I can only decide that after reading every instance on the workstation. If the registry may lack volatile keys and no row came back present, every ghost becomes unknown. That is why I collect every scanned row into a vector first, together with the details now carried in table.details, then call SettlePresence, and only then admit rows. Marking presence row by row inside ScanDisplayMonitors would be wrong for hive exports.

Options go in a new ExaminationOptions parameter with a default value, so existing callers keep their behaviour and pay no extra call per instance. presentOnly implies readPresence. Ghosts are dropped before ReportedMonitors::Admit, so the duplicate-row rule applies only to what remains. Admit now takes the details as well, so ReportedMonitors needs updating. ConnectRemoteRegistry gets an optional errorCode out-parameter; a null pointer goes to a local dummy. The Examination struct gains probeResult and registryErrorCode. When the connection is lost mid-scan I still return the text without a code. That path may deserve a look later.

Tests should use export files. One export has a Control key on some instances. One is hive-like with no Control keys anywhere. With readPresence alone, the live export should report present and ghost, and the hive export should report unknown for all rows. With presentOnly, the ghost row should be gone. A ghost that duplicates a present row should not survive as a separate row, and the row that remains should be present. Failure paths should carry the probe answer and the registry code.